The conditions form and the headless design request share one confirmation path that works on form text. A request that already holds its salt and primer as numbers is turned back into typed millimolar text only so that the form's logic can parse it again, and the Wallace-Ikatura question and form handling are mixed into that shared step. I want the form's OK button to apply what the person chose directly, and requests to set their concentrations without going through form text. What users see must not change: the same defaults and messages, and an unreadable value still stops the dialog.

Today Button1Click turns each selection into a ChosenConcentration: nothing chosen, a listed item, or typed millimolar text. It passes salt and primer to confirm_conditions, shows every message that comes back and hides the dialog only when the result says confirmed. The headless path does the same thing backwards. It formats the request's salt (times 1000) and primer with format_general, wraps them as typed values and confirms them as if someone had typed them. That round trip through text is the real problem. It also means the formula question and the decision to open the form live in one shared set_up_conditions that takes a Wallace answer.

Since set_up_conditions now applies set_salt and set_primer straight from DesignConditions, and the window handles the Wallace question itself, the form should use the same two setters. For each concentration I compute an optional value. No selection gives nullopt, so the setter applies the default and returns a message saying so. A listed item gives its fixed value: kBmrBufferSaltMolar or kBufferSaltMolar for salt, and kLowPrimerMillimolar for primer item 1, otherwise kDefaultPrimerMillimolar. The typed item is parsed with parse_concentration, divided into the setter's unit (1000 for salt, which is typed in mM but held in molar; 1 for primer) and rounded through text. That way the stored value matches what formatting would show. Each setter may return a message, and I show it. I could instead have kept ChosenConcentration and only fed it numbers, but then a whole layer would exist just for the form.

The ordering matters. Salt is applied before the primer is read. If parsing throws ActionError, I show it as an error and return early, so the salt stays set, the dialog stays visible and confirmed is not set. A salt value that is not a number throws before anything is set. Only when both succeed do I set conditions_.confirmed and hide the dialog. Formulas other than the two salt formulas skip salt and still read the primer. For Bolton-McCarthy-Rychlik the primer is still read from primer_item even though the window presets the default and the form hides that group. I still need to check that primer_item holds a sensible value there, so that the hidden choice does not overwrite the default.

Alongside this, conditions_choice.h goes away from its users. The headless file drops its typed_or_not_chosen helper and uses a request's own confirmed conditions when it has them. The window's Apply_conditions asks the Wallace question with formula_caution's text and resets the form on Cancel. Anything else that includes conditions_choice probably needs a look before that header can go.

Tests should cover these cases. A typed salt of 2 mM is stored as 0.002 M. An empty selection leaves the default in place and shows its message. Listed primer item 1 gives the low primer. A non-number primer leaves the salt applied, shows an error, keeps the dialog visible and leaves confirmed false. A valid confirmation hides the dialog and sets confirmed.